The storage panel's gauge-image choice lives inside the recorder's storage display code. Other panels need the same mapping from a used percentage to a gauge image. It should be defined once, in a shared place, with no change to which image each percentage gets.

Today `storageGaugeImage` sits in the recorder panel's storage display code. It maps 0 to "ic-graph-0", 1 through 19 to "ic-graph-1", and 100 to "ic-graph-10". Any other value gets "ic-graph-" plus its tens. `storageDisplay` calls it to set `gaugeImage`. The recorder test pins the cases 0, 1, 19, 20, 29, 99 and 100. The mapping is a panel-look concern rather than storage arithmetic, so I'm moving it to the views layer, under `views::storageGaugeImage` in the panel looks header. I'll drop the recorder declaration and definition and have `storageDisplay` include that header and call the views version.

I'm moving it rather than leaving a recorder wrapper that forwards to views, because a wrapper keeps two names for one rule. The recorder gauge test goes away with the function. Those same cases, including the early first mark for 1 to 19 and the full image at 100, probably need to reappear as a views-side test. I still need to check whether any other code calls the recorder name and must switch over.